The fontsheet tool takes its font, licence and output folder paths exactly as typed, while the other asset tools now share one rule for the caller's paths. fontsheet should follow that rule too: relative paths resolve the way the other tools resolve them, and an empty argument is rejected with the usage message and exit status 2, like a wrong argument count.

Today main checks only that argc is 2 or 4. It then copies argv straight into fontPath, licencePath and folder, and falls back to the DejaVu font and copyright file when only the output folder is given. A relative path is left to whatever the working folder is when it is finally opened, and an empty string goes through unchecked. The other tools (meshgen, gui_skins, cpr_smoke, matdata, imgconv, scenedump and the two with parseArguments) are moving to the shared vesk::callerPath helper in toolsupport/DataFolder.h. It turns an empty or null argument into an empty string and otherwise makes the path absolute against FileSystem::getAppDirectory. I'll do the same here so every tool reads the caller's paths alike.

I'll pass all three paths through callerPath, including the defaults. Those are already absolute, so they should come back unchanged, but that is worth checking in makeAbsolutePath. I'll treat any empty result as a usage error. The usage text and the return of 2 appear in two places, so they go into a small usage() helper. Tests should cover three things: a relative OUT_FOLDER lands in the same place the other tools would put it, an empty argument exits 2 with the usage line, and argc of 3 still exits 2.